The station program shows messages the technician must close in the generic desktop message box. That box is small and awkward to dismiss on the touch screen. These messages should appear in the station's own touchable message screen, matching the rest of the shell.

Right now main installs the settings, the screen metrics and the font substitutes. It never installs a dialogs implementation of its own, so every message raised through Dialogs probably goes to the stock Qt boxes. The station already has its own alert form, Form_Alert, with a large OK label to touch. What is missing is a route from Dialogs to that form. I plan to wrap the Qt dialogs in an AlertDialogs decorator instead of replacing them outright. That way plain messages go to the station form, and anything the decorator doesn't handle still falls through to QtDialogs. I install it in main right after the font substitutes, so it is in place before any screen opens.

The test fixture needs the same chain. It should take out its recording Dialogs, wrap it in AlertDialogs and put it back, so the recording still sees every dialog. A test can then check that the alert's text and its window title both reach Form_Alert.